Link checking lives inside the main window: the window is itself the link tester, owns the HTTP client and the engine, and keeps its own busy, cancel and "check running" flags. The report window borrows the main window as its tester and keeps a second, separately reset copy of the busy and cancel flags. This tangle makes cancel and close behaviour fragile and hard to test apart from the UI. I want checking to be a piece of its own that both windows share, with one consistent busy/cancel state per window and status changes showing in both lists.

Today TMainForm derives from LinkTester and does the checking itself. ConnectVerification creates a THttpClient with a time-out. TestItem either hands the node to the many-at-once path or runs one HEAD request inline, guarded by FCheckRunning and FCheckAborted. AbortCheck stops FEngine and quits FEngineLoop, or aborts the client. On top of that, FBusy and FCancel are set and cleared by hand in FormCreate, EnableControls, BExitClick and closeEvent. TReportForm takes the main form as its LinkTester and keeps its own FBusy and FCancel that it resets the same way.

The root cause is that one class plays two roles, so the state of a check and the state of the window are mixed together. I plan to make the main form own a standalone LinkTester, built from the CheckSettings, and a LinkChanges object that both windows' list views receive through NewLinkListView. That way a node whose status changes gets refreshed in whichever list shows it, instead of each caller calling ShowLinkStatus on a row it looked up. The busy and cancel handling moves into one command state per window, constructed over the tester. SetBusy replaces the FBusy/FCancel writes in EnableControls. Cancel replaces both the FCancel = true assignment and the call to AbortCheck. I could have kept the inheritance and just shared the flags, but the report window would then still depend on the main form, and the engine loop would stay a window detail.

Initialisation order matters here. FTester needs *FLinkChanges, and FCommand needs *FTester, so the header must declare FLinkChanges, FTester and FCommand in that order. I need to check that. FCheckSettings leaves the form, so SetCheckTimeOut and its callers probably move to the tester. TestItem shrinks to a bounds check plus FTester->Test on the row's node.

There are some edge cases. BExitClick must still close on the second press. Because the close() test now reads CancelRequested() before Cancel() sets it, the order is preserved. SetBusy(false) has to clear a pending cancel, as the old EnableControls did, or the next command would start out cancelled. closeEvent during a check must still defer the close and abort the request under way. In the report window, RemoveWhenFine should judge a node by its standing rather than by a row's image index, because rows can move while a check runs.

Tests should pin down a few behaviours. The first Exit press during a check cancels it and leaves the link's previous status intact. A second press, or a press while idle, closes the window. A close during a check is deferred until the command ends. A status found through one window shows in the other window's list. Finally, after a cancelled command ends, the next command is not seen as cancelled.